While the job's list waits for a mail server that never answers, a screen reader can still press the menu title "Roboty" in the main window's menu bar, and its drop-down opens. From there the user can start a command in the middle of the send. Keys and a screen reader's press of "Wyślij" are already held back during the wait, so the menu bar is a gap. During the wait, pressing a menu title through accessibility should open nothing. Once the send ends, by answer or by time-out, the same press should open the menu again.

Today the main window holds back its shortcuts (Insert, Ctrl+P, Ctrl+F) and a screen reader's press of "Wyślij" while the list waits on the silent server. The test `NothingStartsWhileTheListWaitsForASilentServer` checks both. A menu bar title is different. A screen reader reaches it as a child of the menu bar's accessible interface and calls its default action directly. That path goes straight into Qt's menu bar handling and probably never meets the gate that commands pass through. So the drop-down can open during the wait, and any action in it is one click away.

I do not want to disable the menu bar or its actions for the length of the wait. That would flicker their visible state, change what the screen reader announces, and repeat what the command gate already does for the actions themselves. An event filter does not help either, because an accessibility action is not an input event. The fix belongs where the press arrives. I will install, at start-up, an accessible interface for the menu bar (`MenuBarAccessible`) whose title items refuse their action while a wait is running and behave as usual otherwise. This follows what the invoice side does for the combo box with `ComboBoxAccessible`. Start-up has to install it, and the test has to call `install()` itself, "as start-up does".

One edge case needs a look. Qt caches an object's accessible interface, so the factory must be in place before anything asks for the menu bar's interface. In the test, I call `install()` first and only then query the interface. I also assert that child 0 is named "Roboty" and has an action interface, so the press cannot silently land on something else or do nothing for the wrong reason. I use the first of `actionNames()` as the press, since that is what a reader would send.

The test should pin down both sides. Inside `server.duringWait` it presses the title alongside the keys and the "Wyślij" press, and the existing check that nothing started during the wait then covers it. After the time-out, pressing the same title must make the "Roboty" `QMenu` visible. That proves the refusal lasts only for the wait and the menu has not been broken for good. The test closes the menu afterwards so no popup lingers into the next test.